When a note is struck while another is still sounding through a local sink with dynamic latency, the join can click. The new sound is written too little ahead of where the sink reads, and it can land where it does not fit. The test meant to catch this is also unreliable. It picks its listening windows from sample indices read around sleeps, so their lengths drift with scheduling, and it can blur or miss the moment of the join. Joins should be click-free, and the test should look at the same stretch of sound around the strike every run.

The test reads `before` from `recorder.indexNow()`, sleeps 300 ms, and reads `struck`. It strikes, sleeps 500 ms and reads `after`. It then builds `steady` from `before` up to 50 ms short of `struck`, and `heard` from there up to `after`. Every bound except the strike depends on how long those sleeps really took. So `heard` may run well past the join, and the transcription window changes length from run to run. The join itself is what I care about, and it sits a few milliseconds after `struck`, since the recording's clock is known only to that precision.

The click comes from the pulse request. For a local sink with dynamic latency, `marginFrames` is `rate / kRewriteAheadPerSecond`. The sink takes a period at a time, though. A note written less than a period ahead of where the sink last read can end up behind where it reads next, and then it is joined at a point where it does not fit. I will make the margin the larger of that value and `setting.periodFrames`. I will also drop the remark in the period comment that a note is written 1.25 ms ahead either way, because that no longer holds. The network and fixed-latency branches I leave alone.

In the test I only trust `struck`. I will measure every window at a fixed offset from it through a small helper that turns a signed millisecond offset into a sample index. It has to go through a signed type because the offsets can be negative. The test then waits until the recorder has 400 ms past the strike.

The step check and the dropout check cover 50 ms before the strike to 100 ms after. That is wide enough for clock error and the 20–40 ms queue, and narrow enough that a jump at the join is not diluted. The swell search uses that same window, still subtracting 50 ms, and still expects the swell within 15 ms of the strike. Transcription runs from 300 ms before to 400 ms after and should still find exactly two onsets: the tone already sounding, and the strike. The loudness check covers 50 ms to 400 ms after the strike, so the quiet tone before the strike no longer pulls its RMS down toward 0.15.

I am dropping the `steady` check on the quiet tone's largest step. Without `before` it has no stable bound, and the join window already holds 50 ms of the quiet tone under the looser 2.5 × 0.0124 limit. The test should therefore pin down that there is no jump, no dropout and a quick swell near the strike, with one extra onset and a louder tone afterwards. All of it should be measured from the strike and not from sleep timing.